When opening recordings, a failure inside the background work, such as running out of memory on a very large file, does not come back to the UI as an error. Today the single-file load, the multi-file batch load, and the reading of sets chosen on the open screen only answer when the work returns normally. A throw can leave the screen stuck busy, or blow up when the result is collected. Every one of these operations should always answer its caller, turning an unexpected failure into the normal error result with a readable message, so the user sees what went wrong.

Right now each asynchronous entry point in this file starts its job with QtConcurrent::run on charts::backgroundPool(). It hands the QFuture to a small deliver template, which sets up a QFutureWatcher parented to the context. When the watcher finishes, it calls done(watcher->future().result()). The open screen's onSetsChosen repeats the same watcher pattern inline for readChosenSets, and it clears m_reading only inside that finished handler. Of all these jobs, only parseLoadedFileSet guards itself. Its lambda catches std::bad_alloc and std::exception and turns them into a QString inside ParseResult. loadRecordingFromPathNow, loadRecordingsFromPathsNow and readChosenSets are run with no catch at all.

If one of those throws on the worker, QFuture stores the exception. Calling result() in the finished handler then rethrows it on the GUI thread, inside a slot, where nothing catches it. The caller's done callback never runs with a value. In the open screen that means m_reading stays true and the drop zone is never cleared. I could copy the try/catch from parseLoadedFileSet into each lambda, but then every new call site has to remember the same boilerplate. The open screen shows it is already needed in more than one file.

Instead I'll route all of them through a shared runInBackground in ui/charts/background_work.h, replacing the background_pool.h include. It takes a context, the work, a success callback and a failure callback that gets a QString message. I still need to confirm how that helper behaves, for example whether it drops both callbacks once the context is destroyed, as the parented watcher effectively did. deliver stays as a thin adapter. It gains a `failed` function that builds a T from the message, so done always receives a value of the type its caller already handles. Callers see no new API.

Each call site needs its own failure value. A single load becomes RecordingOpenError{message}. A batch must not lose track of which files were asked for, so every path in the request becomes a LoadFailure carrying pathFileName(path) and the message. That reports the whole batch as failed rather than returning an empty one. Parsing just returns the message as the ParseResult. Its inner catches stay, because they give the friendlier out-of-memory wording, and the outer path only covers anything they miss. On the open screen, I pull the handler body into a `finished` lambda, and the failure path builds a DropReadResult with error set and reuses it. That way the busy state, the drop-zone clear and the error reporting all run the same way. The QFutureWatcher and QtConcurrentRun includes go away from both files.

A test should make the work throw and check that done is called exactly once with the failure form: one LoadFailure per requested path for a batch, with the file name and the message, and an error variant for the single and parse cases. The normal success path should be unchanged. On the open screen, a throwing read should still clear the busy flag and report the error.